Releasing Alt, a key pressed together with Alt, or F10 in the main window currently reaches the game as a key release. These keys belong to the window's menu and shortcuts, so the game should never see them. Key releases for ordinary keys should keep arriving.

Today the key-run table maps Qt::Key_Alt to kVkMenu. A bare Alt release is therefore translated and sent like any other key. I'd guess an Alt-modified release such as Alt+S also goes through on its own key code, and that F10 is forwarded if something maps it. F10 and Alt are the usual ways to reach the menu bar, so the game reacting to them is wrong. Dropping the Alt entry from the table handles the bare key. The Alt-modifier check and F10 probably need to be filtered in the release handler itself, and I still need to check that handler. Removing Qt::AltModifier from the event would not work, because the key itself would still be sent.

The existing test that checks auto-repeats, unknown keys and presses send nothing is the right place for this. I'll rename it and add three releases: Key_S with AltModifier, Key_Alt alone, and Key_F10. Each should leave recorder->inputs empty. The test that checks releases carry virtual key codes should still pass for the remaining mapped keys.